When MakeBufferSG refuses a request, the caller gets back a null pointer and nothing else. It cannot tell whether the sample count was wrong or memory ran out. Each refusal should leave a readable reason that the caller can fetch through TqlaLastError, the same way the other exports now report their failures.

MakeBufferSG halves the sample count into words. It returns null, without a word, when the count has any of its low 16 bits set. When AllocateSampleWords fails, it only traces "Buffer not allocated." and returns null. Traces are useful only when a sink is attached, so a caller has no way to learn which of the two checks refused it. The library is gaining a per-thread last error that Fail sets. Fail also traces the text, and the reason is then readable through TqlaLastError. MakeBuffer already reports through it, and this function should match.

I call Fail on both null paths rather than inventing return codes, because the exported signature has to stay a pointer. The size message names the sample count and the 65536 multiple. The memory message gives the word count, not samples. I keep the existing trace line. A test should pass 65537 samples and expect null with the "not a multiple of 65536" reason. It should also check that a call which succeeds does not leave a stale error, which probably depends on the export clearing the error as it starts.